Edits applied to a text split into pieces are slower and more fragile than they need to be. Every edit rescans the touched piece for line feeds just to turn a position into an offset, counts line feeds again in the replaced span and the replacement, and putting the pieces back together scans every edited piece a third time to rebuild line starts. Edited pieces should keep their line starts current as edits land, as a whole-text edit already does, so the pieced result matches the whole-text result without repeated scanning.

Today `PiecedText` holds, for each piece, an origin, a size, its first line number and a line count, plus an owned copy of its text once an edit touches it. An edit locates the pieces holding the range's start and end lines and joins them. It then calls `offset_in` once for the start and, unless the end line lies before the piece, once more for the end. That helper rebuilds the scratch `starts_` vector by walking the piece text for line feeds up to the line after the position, then builds a `LineIndex` over it to get a byte offset. Next it counts line feeds in the replacement and in the span being replaced with `line_feeds` to work out how many lines moved, updates the Fenwick-style `counts_`, and only then splices the text. When the pieces are put back, each edited piece is scanned once more with `find('\n')` to write its line starts into the output.

All of this is repeated work. For a large piece edited many times, each edit pays for a partial scan plus two counts, and the final assembly pays again. The whole-text path already solves the same problem: `replace_range` updates a text and its line starts together. So the piece can simply own a vector of line starts measured from its own beginning and hand each edit to `replace_range` on its text and those starts.

The starts have to come from somewhere without a scan. `make_editable` can take them from the text's own line starts, which the constructor already receives. I'll keep that span as `starts_of_text_` and copy the piece's `lines + 1` entries from `first_start`, subtracting `origin`. The empty text's single placeholder piece gets starts of just 0. When `join` merges several pieces, I rebuild the merged piece's starts with `line_starts` over the joined text. Splicing the separate vectors with offsets is possible, but joins are rarer than edits and a fresh scan is simpler to get right. When `last == first`, `join` returns early and the piece keeps the starts it already has. After `replace_range`, the moved line count is the new `starts.size() - 1` minus the old `lines`. That stays unsigned and wraps the same way the existing comment describes, so `counts_` updates as before. Assembly then just copies `piece.starts[1..lines]` shifted by the piece's output offset, so the final scan goes away.

One edge case needs care. The old code handled an end line before the piece's first line by taking the end equal to the start, and it clamped the end to at least the start with `max`. Now I build a local `Range` relative to the piece. When the end lies before the piece I pass `Position{}`, which is offset 0 and so sits at or before the start. That relies on `replace_range` treating an end before the start as the start. I still need to confirm that in `replace_range` rather than assume it. Encoding handling now comes from `replace_range` as well, so pieced and whole-text edits should agree on how characters are measured.

With these in place, `line_feeds`, `offset_in` and the `starts_` member have no remaining users and can be deleted. The `Piece` aggregate gains a field, so every brace initialiser in the constructor needs the extra `{}` or `{0}`.

Tests should apply the same sequence of edits to a pieced text and to a whole text through `replace_range`, then compare both the text and the line starts after assembly. The sequence should include multi-line insertions and deletions, edits that span and join pieces, edits whose end precedes the piece start, repeated edits to the same piece, and an empty starting text. It should use small piece sizes so that joins happen often.